Quitting the app while a recording is in progress can lose or cut off that recording. This happens on a window close, on SIGTERM, SIGINT or SIGHUP, and when the desktop session ends. Quitting should wait until the recording is finished, and the window should tell the user it is finishing the recording. When the session ends, the recording should be finished right away.

Today the startup header declares only the error hooks, startBackend and runApplication. Nothing between the window, the process signals and the session manager knows about an active recording, so the usual quit paths end the event loop at once. The waiting logic itself belongs in a QuitGuard class, which I am adding separately. This header only gains one wiring function. It builds the guard from services.recordingIfMade() and the scheduler, with QCoreApplication::quit as the final step. It watches the window, installs the signal handling, and routes commitDataRequest to finishForSessionEnd. The session manager probably won't wait for a slow shutdown, so the recording has to finish there and then.

I return a unique_ptr so that runApplication owns the guard for as long as the window exists. I forward-declare QQuickWindow and QuitGuard so the header stays light. The finishingRecording property on the window follows noticeShownChanged, so the QML root needs that property. Tests should pin down four things:
- Closing or signalling with no recording quits immediately.
- Closing or signalling with a recording waits and shows the notice.
- The session-end path finishes the recording without waiting.
- The property tracks the notice.